A button held down with the mouse can click at the wrong moment. If its dialog is closed while the button is pressed, the button fires its click into the closing dialog. If the window is destroyed, enters cancel mode, or loses the mouse capture to another window, the press stays recorded, and a late mouse release still clicks. In each of these cases the press should simply be abandoned: no click, the button no longer pushed or captured, the window no longer holding the mouse. The next ordinary press and release should click as usual.

Today the window manager tracks a press in `pressed_` and `captured_`. Only a left-button release or a context menu ends that press. `OnClose` dispatches `kEventButtonUp` to the pressed control, and a button treats that as a release, so it can click into a dialog that is going away. `OnDestroy` leaves the press alone. `ProcessMessage` handles neither `WM_CANCELMODE` nor `WM_CAPTURECHANGED`. If another window takes the capture, or the system cancels modes, `pressed_` still points at the control, and the next `WM_LBUTTONUP` passes the `if (!pressed_)` check and clicks.

I want one way to drop a press without releasing it: `CancelPress`. It clears `pressed_` and `captured_`, releases the capture if this window still holds it, and sends the control the capture-lost event so it can clear its pushed and captured state. Close, destroy, cancel mode and a capture change all call it. With `pressed_` empty, a late `WM_LBUTTONUP` falls into the existing early return. So the fix needs no special "cancelled" flag. The release simply has nothing to act on. Sending a fake button-up from `OnClose` was the mistake, because a release and a cancel must stay distinguishable to the control.

Re-entrancy is the subtle part. `ReleaseCapture` sends `WM_CAPTURECHANGED` to the window that had the capture, so it re-enters `OnCaptureChanged` while `CancelPress` is still running. `CancelPress` therefore copies the control and the captured bit into locals and clears the members first. The nested call then finds nothing pressed, and the capture-lost event goes out only once. It also releases only when `GetCapture()` is really `window_`, because after a foreign `SetCapture` the capture is not ours to release.

The same re-entry breaks `OnLButtonUp` and `OnContextMenu` as they stand. Both call `ReleaseCapture` while `pressed_` is still set, so the capture change would cancel the press before the button-up or context-menu event is dispatched. I reorder both: take the control, clear `pressed_` and `captured_`, release the capture, then dispatch. `OnCaptureChanged` also ignores a change whose new owner (lParam) is `window_` itself, since taking the capture again for a new press is not a loss. `OnCancelMode` returns false so the default handling still ends the window's other modes. The header needs declarations for `CancelPress`, `OnCancelMode` and `OnCaptureChanged`.

One dependency still needs a look: `ButtonUI` has to answer the capture-lost event by clearing `kPushed` and `kCaptured` without clicking. Every cancelled path relies on that. It is probably handled already, but I should confirm it.

The test should hold a button down at a point over it, check that it is pushed and that the window owns the capture, then interrupt it four ways. First, post `WM_CLOSE` with a `WM_LBUTTONUP` queued behind it. Second, destroy the window. Third, send `WM_CANCELMODE`. Fourth, let a throwaway popup take and drop the capture. Where the window survives, a late release follows over the button. In every case the test expects no click, no pushed or captured state, and `IsMouseCaptured()` false. For the surviving windows, a fresh press and release must click exactly once, which shows that only the interrupted press was lost.